The settings window's OK button stores whatever is typed in the port and master code boxes. A port of letters, 0, or above 65535, and a master code with letters or more than six digits, all get saved, and the panel link can't use them. OK should refuse such entries with a clear error, store nothing, and keep the window open with the typed text.

Today `okButtonClick` goes straight to opening the database with `m_ctx.databasePassword()` and writing the tables. The existing data rows show that "1234567" and "12a" come back stored exactly as typed. A port is stored as typed as well. I want the checks to run before any table is opened, so a refusal leaves nothing half-written and the reconnect never happens. Each check shows a modal Stop message through `showMessage` and returns without closing. The port is checked first, so when both boxes are bad the user hears about the port. An empty port stays allowed, probably because the stored default covers it. An empty master code also passes, since the main window already warns about a missing one.

For the port, `toInt` on its own is too lenient: it probably accepts " 2101" and "-1". So I also require `allDigits` and a non-empty string, keep `ok` to reject numbers too large for an int, and bound the value to 1..65535. The master code must be at most six characters and all digits. Zero-fill stays with `zeroFilledMasterCode`. The tests need to change too. The rows that stored seven digits or letters become a highest-port row ("65535" with "000000"). A refusal test should cover letters, 0, 65536, a negative value, a leading blank, an overflowing number, both boxes bad at once, and codes with letters, seven digits, a sign or a blank. It should check the exact message text and that nothing is stored.